When adding rows to a grid table fails partway, for example because an OnInitRow handler raises or a top-depth column has no bottom column, some columns end up longer than others and than the table's row count. Growing, appending or inserting rows should succeed for every column or leave the table exactly as before. Also, the column accessor should be called `Column(i)`, not `GetColumn(i)`.

Today TGridTableT grows its columns in three separate loops. SetRowCount walks each column, trimming and then growing it in row-group steps. AppendRowGroup and InsertRowGroup call InsertRows on every column and then add FRowGroup to FRowCount. None of them recover if InsertRows throws midway. Earlier columns are already longer, and FRowCount either stays behind or is never bumped. Every later cell access then disagrees with the real column lengths. I want one private helper, InsertRowsInColumns(at, count), that all three paths use. It keeps the current order: column by column, one row group at a time, so a top-depth column still reads its neighbour before that neighbour grows. On any exception it deletes rows at `at` from each column while its RowCount exceeds the not-yet-updated FRowCount, rethrows, and only on success adds count to FRowCount. SetRowCount then splits into a grow branch that uses the helper and a shrink branch that only deletes from the end.

While I'm in the header, I'm renaming GetColumn to Column. That forces me to drop the `Column` type alias, since a member function and a type cannot share that name, so the declarations spell out TColumnT<F>. Every caller needs updating: Neighbour, ReplacingCopy, CreateRowObject, ReadOwnData and the tests. Tests should check that a raising OnInitRow during AppendRowGroup or SetRowCount leaves every column's RowCount equal to the table's unchanged RowCount.